Every name lookup walks node, volume and subvolume again, even when a run opens file after file in one subvolume or looks up libraries in a few others, and the per-byte name checks are slow too. Repeated lookups should be cheaper, but they must never go stale: a file the process has just created has to be found by the very next lookup.

Right now `locate` starts at `node_root` for every name and steps through the volume and subvolume levels, fetching a listing at each one. The listings are cached, but the walk and the path building still happen every time. I'll keep a small ring of the last `kParentDirectories` (4) parent directories. Each entry is keyed by the upper-cased node, volume and subvolume joined with dots, and holds the host path and the `ListingPtr`, so a hit only needs a `find` in that listing. Names with no node, or whose last part sits at or above the volume slot, get no key and take the full walk. If the key matches but the entry is absent, the lookup returns `kNoSuchFile` without walking.

The danger is staleness. Rather than giving these entries their own invalidation, I'll clear the whole ring inside `forget_listing` and `reset_listings`, so it cannot outlive a listing. While I'm at it, I'll inline `upper` and the character tests and replace the `find_first_of` search over the wildcard bytes with a switch. The test should look up a missing NEWLOG first, so the parent is cached. Then it creates the file with `OPENEDIT_` and expects the next lookup to succeed with the edit file code, and OLD to still resolve. That only passes if creation goes through `forget_listing`, which I still need to confirm.